When the shared preferences file written by another program begins with a byte order mark, loading and saving it here drops that mark. A file that begins with two marks loses one more each time it goes through a load and save. The file should keep every byte this program does not set, so a saved file must begin with the same mark it had when read.

Today loadPreferences removes the leading mark, sized by platform::byteOrderMarkSize, probably just one UTF-8 mark. It then keeps the rest in SharedPrefsBytes. savePreferences writes only SharedPrefsBytes plus "\r\n", so the mark is lost. With two marks, the second one stays in the bytes and becomes the first mark of the next round, which is why the file shrinks one mark per load and save. I considered stripping every leading mark, or always writing one. Stripping them all would still change the file. Always writing one would add a mark to files that never had one. I prefer to remember exactly the bytes that were removed, in a new byteOrderMark field on SharedPrefs, and put them back in front on save.

The field has to be cleared at the start of each load. That way a missing or unreadable file, where SharedPrefsBytes falls back to the declaration, gets no stale mark from an earlier load. The struct's comment already says SharedPrefsBytes holds the bytes without the mark, so that stays true.

The test loops over one mark and two marks. It checks that SharedPrefsBytes starts with whatever follows the first mark and then "<?xml". It checks that the saved file equals the original byte for byte, and that a second load produces the same SharedPrefsBytes.